The network server and the control server each carry their own identical loop for flushing a client's pending output to a non-blocking socket. The two copies can drift apart. I want one shared routine for that flush so both servers behave the same on partial writes, interrupts, a full socket and a dead peer.

Today NetworkServer::write loops over client.writeBuffer with ::send using MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN, marks the client closed on any other error or a zero return, and erases the sent prefix. ControlServer::send does exactly the same over client.output. I plan to move that loop into one helper in a new sim/socket_output header. The helper takes the descriptor and the pending string, drains what the socket accepts, and returns false when the peer is gone. Each server then only sets closed on false. It keeps its own kMaxPendingOutput check afterwards, so that limit stays a per-server choice. A class or base for clients would be heavier than needed, since the two Client types differ only in the buffer's name.

The edge cases must carry over exactly. EINTR retries. EAGAIN leaves the rest of the buffer in place and counts as success. Zero or any other error means the peer is gone. A partial send erases only the bytes that went out. A test should pin these behaviours down using a socketpair: a full socket leaves the remainder queued and returns true, and a closed peer returns false. It should probably also send all byte values to show the bytes pass through unchanged.